Some of the screen and projector tests check more than the suite can reliably stand behind. Among them are the bracket projector shot on a 1024×768 screen and, in other tests, the view handing the keyboard back after moving off the main window and the mouse clicks that start the timer's countdown. Trim these tests back to what they dependably pin down, and keep the projector ink-box helper plain and easy to read.

Right now `inkBox` converts the grab to `Format_RGB32` and walks raw scanlines. For each row it tracks the leftmost and rightmost ink pixel and unions one row-wide rectangle into the box. That gives the right bounding box, but it is more machinery than a test helper needs. Calling `image.pixel(x, y)` on every pixel and uniting a 1×1 rect for each ink pixel gives the same box with no format conversion and no pointer casts. It is slower, but the grabs are only screen-sized. When there is no ink, the box stays a null `QRect` as before. The `test::dark(...) != lightInk` test is unchanged, so light ink on black and dark ink on paper still work the same way.

In `FillsTheScreenThePageAndThePicture` I keep the 1280×1024, 1280×720 and 1920×1080 screens and drop 1024×768. That case is probably the shape the test does not reliably hold for. In the other test files, the keyboard-returns-after-moving-right check and the `clickWhereItShows` countdown clicks go. They probably depend on how the window system places and activates windows. The LEFT checked-item assertion and the Esc/F11 keyboard checks stay, and the comment on the hall test is trimmed to match the trimmed behaviour.